The shared-thumbnail code calls POSIX directly: stat, mkdir, open with O_ flags, fchmod, write, close, rename, unlink and getpid, with fcntl.h, sys/stat.h and unistd.h included. That ties the file to Unix-like systems and repeats a write-everything loop that other parts of the project carry as well. The project is moving its file access behind one shared file-system layer so the code can build on more platforms. This file should go the same way and keep its behaviour: 0600 private entries written through a temporary file and a rename, 0700 folders, the identity check, and the deletion counting.

Today this file talks to the operating system directly. StillTheFileRead stats the photo's path into a struct stat and hands it to VYRIdentityOf. MakePrivateFolders walks the path slash by slash and calls mkdir with 0700, treating EEXIST as fine. WriteEntryFile builds a temporary name from the folder, the entry name, getpid() and an atomic counter. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at 0600, fchmods to 0600, writes through a local WriteAll loop that retries on EINTR, closes, and renames the file over the final name, unlinking the temporary on any failure. ForgetEntries unlinks each candidate entry, counts successes and traces anything other than ENOENT.

The problem is not that any of this is wrong. The trouble is that it ties the file to POSIX headers, and the same patterns are duplicated elsewhere, the journal store for one, with its own WriteAll. The project is gathering these calls into the qlfs layer: QLStatPath with QLFileFacts, QLMakeFolder, QLOpenFile with QL_OPEN_* flags, QLSetFileMode, QLWriteAll, QLCloseFile, QLRenameFile, QLRemoveFile and QLProcessId. Using that layer lets me drop fcntl.h, sys/stat.h and unistd.h and delete the local WriteAll. I keep cerrno, because the callers still read errno.

I could wrap things locally with #ifdefs, but that only moves the duplication around. The shared layer is where the other files are going, so this one should follow. The mapping is meant to be one to one: the return conventions stay 0 on success and a negative fd on failure. errno must keep being set by the wrappers, because MakePrivateFolders checks EEXIST and ForgetEntries checks ENOENT and prints strerror-style text. I will check in qlfs that QLMakeFolder and QLRemoveFile leave errno as the system call did.

There are a few edge cases. O_CLOEXEC is not spelled out in the new open flags. I need to confirm that QLOpenFile sets close-on-exec by default, otherwise a forked thumbnailer child could inherit the fd. The old WriteAll treated a zero-byte write as failure. QLWriteAll needs the same property so it cannot spin, and it takes a pointer and a size, so I pass constData() and size(). Also, VYRIdentityOf now receives a QLFileFacts rather than a struct stat. That overload or signature probably changes alongside this, and IsUnchanged must compare the same fields as before, which still needs a look.

Other code is affected too. VYRIdentityOf and VYRFileIdentity need to accept QLFileFacts. Any other caller that builds an identity from a struct stat also has to move, since the other file-access code is already switching to QLFileFacts and uint64_t inodes. The build must link qlfs wherever this file is compiled.

Tests should pin down the following. A written entry ends up with mode 0600 and no leftover temporary file in the folder. Nested folders are created 0700, and creation succeeds when they already exist. A failing rename removes the temporary. StillTheFileRead returns false for a missing file and for a file replaced with the same mtime. ForgetEntries returns the count of files actually deleted and stays quiet about ones already gone.